The device's first secure (wss) operation pays for loading the process's trusted certificates. The driver's thread overview also does not say how long the WebSocket client's threads live. Certificates should be loaded as a wss device opens, and the overview should state every thread's lifetime accurately.

Today the default TLS context is built once per process, on the I/O thread of the first client as it is created. The driver's thread overview says only that client I/O stays inside QvWebSocketClient and never calls the driver. Loading now moves to a separate thread, QvWscPrepareTls, which the constructor starts for a wss address and every destructor joins through QvWscFinishTlsPreparation. The overview needs a "Certificates" entry for that thread. The entry should say it never calls the driver, that the first connect waits for it with a bound, and that no device outlives the library with it still running. I keep loading off the client's I/O thread because client threads now come and go with each connection. They live while a connection, its attempt or a watchdog retry does, plus a second. An idle open device keeps only its log writer.

The overview should say that after a failed connect the watchdog retries, and keeps the connection it reopens until the next operation ends. Tests should pin down three things. A failed load leaves the store unloaded for the next connect to retry. A connect that finds the store still loading fails after the bounded wait. A device built without wss starts no thread.